Folder encryption picks up files whose names contain control characters, such as a newline. A package holding such a name cannot be restored later. These files should be left unencrypted in place and counted among the left-out entries. The completion message should also say that such names are skipped.

Right now FileListBox::refill fills the list from QDir::entryList with plain, non-hidden, non-symlink files, sorted by name and ignoring case. Anything that passes that filter goes into the list and then into the package, including names with control characters in them. The engine cannot give such a name back on restore, so the list must not offer it. I'm dropping those names with removeIf, using the engine's own isRestorableName on toStdString(). Using the same predicate the engine uses keeps the GUI and the packer agreeing on what is restorable. A separate Qt-side regex would drift from it. The engine also refuses such names itself when building the listed files, so filtering here keeps encryption from failing on them outright.

The left-out count probably comes from comparing the folder's entries with the list, so filtered names should show up there on their own. That still needs a look. The Czech message in folderEncryptedText needs "jména s řídicími znaky" added. A test should create a name with a newline next to a normal file, encrypt, and check three things. The odd file stays in place, the normal file is packed, and the count and message text match.